On Windows, the count messages the tool prints come out wrong. This covers the undo summary, the "plan:" line printed without --apply, the progress counter next to the bar, and the final copied/moved summary with its skip reasons. The numbers are garbled or missing because the Windows C runtime's printf does not understand the size_t length modifier. Users lean on these counts to check what a run did and to decide whether to apply or undo, so they need to be right on every platform. The wording of the messages should not change.

Right now every count message goes through Format with %zu. That includes the undo report in Undo, the plan line in Plan, the "done/files" text after the progress bar, and the summary string that also adds ", skipped N: reason" for each entry in tally.skipped. Format probably ends up in the C library's vsnprintf. The older Windows C runtime does not know the "z" modifier, so it may print something like a literal "zu" or read the wrong argument width, and every number after that can shift.

I'll build these strings by concatenation with std::to_string. One fix the code might suggest is switching to %lu and casting to unsigned long. But unsigned long is 32 bits on Windows, so that would truncate there, and the cast would have to be repeated at every call. Another is %llu with unsigned long long, which also has spotty support in old runtimes. std::to_string has an overload for unsigned long long, so it takes the counts with no cast and depends on no printf length modifier. I'll leave a short comment at the undo message saying why, so nobody "tidies" it back to Format.

The edge cases are in the concatenation itself. The undo tail for left > 0 is a ternary, and its false branch is std::string(), not "". Otherwise the two branches would be a std::string and a const char*. The copy/move word in the plan line is a const char* joined after a std::string, which is fine. The summary, though, begins with a literal, and it gets an explicit std::string around "copied " or "moved ". The text must match the old messages exactly, spaces and punctuation included, because scripts may parse it. Other Format calls with %zu elsewhere in the project still need a look. Format itself can stay for string-only uses.

A test should pin the exact text of each message with known counts. That means the undo line both with and without files left behind, the plan line for copy and for move, and the summary with zero, one and several skip reasons. Running it on a Windows build matters most. A value above 2^32 in any count would confirm nothing is truncated.